The `zsig watch` command handles errors and output differently from the other subcommands. When it hits a bad device index or a CSV file it cannot open, it prints its own "zsig: …" line and returns 1, instead of reporting through the shared error path the other commands are moving to. It also keeps private copies of the CSV quoting and number-formatting helpers. Watch should report errors the same way `zsig list` does and produce the same CSV text as the rest of the tool. It should be set up like `list`, with the same `--wifi`/`--eth` link choices. This keeps the commands consistent and easier to maintain.

Today `runWatch` checks the requested index against the device count. When the index is out of range it frees the list, prints "zsig: no device %d (%d found)" to stderr and returns 1. When the `--csv` file will not open it does the same with "zsig: cannot write %s". The file also defines its own `exact()`, a shortest round-trip `std::to_chars` rendering of a double, and its own `csvField()` quoting. It forward-declares a `utf8` helper that lives elsewhere. `list` is being moved onto a common `Failure` exception, so watch is now the odd one out in how errors reach the user. Its helpers are duplicates of what a shared output module should own.

I'll include `output.h` and drop the local `exact`, the local `csvField` and the stray `utf8` declaration. The CSV writer will then call the shared `csvField` and `exactNumber`. I still need to check that `exactNumber` gives the same shortest round-trip text `exact` did, so existing logs don't change format. The two early exits become `throw Failure(...)` with the same wording minus the "zsig: " prefix, which the common reporter presumably adds. I keep the `freeList()` call before each throw so the device list is still released. The `std::ofstream` needs no cleanup because it closes itself during unwinding. I prefer throwing over keeping the return-1 path: `list` already throws for "no instruments found", so one catch site can own the message format and exit code.

Registration moves next to the command as `addWatchCommand`, mirroring `addListCommand`. It creates the `WatchRequest` through `std::make_shared` and captures it in the run lambda. CLI11 options bind to its fields by reference, and `addLinkOptions` captures `request->list` in a parse-complete callback. The request must therefore outlive the function call, and a shared pointer held by the lambda gives that. `INDEX` is required, `--csv` takes the path, and `--duration` is limited with `CLI::PositiveNumber`. The `--wifi`/`--eth` options come from `addLinkOptions`, so watch gets the same mutual exclusion and the optional-address form of `--eth` that `list` has.

The header and `main` probably still wire watch up the old way. They need a look so the command is registered once, through the new function. The watch header must declare `addWatchCommand` and pull in whatever declares `Context`, as the list header now includes `commands.h`. `Failure` must also be visible here, probably through those includes.

Tests should cover several things. An out-of-range index should throw `Failure` with "no device N (M found)" and still free the list. An unwritable CSV path should throw with "cannot write <path>". CSV rows should keep the header and their quoting of commas, quotes and newlines, and values should keep round-tripping exactly. `watch` should reject `--wifi` together with `--eth`, and it should reject a zero or negative `--duration`.